In the ProjectFile test BadFilesAreRefusedAndTheOpenJobStays, the case for a path item past any board sits before the case for a route edge past any board. The table should follow the order of the file's parts, route layer first, so it reads as the file is laid out.

The table of damaged files pairs each case with a description, the bytes, the expected IDS_PROJECT_DAMAGED message and a name for the part of the file the damage sits in: head, side files, drill tools, path layers, route layer. The rows broadly run from the front of the file toward the back, but "path layers" comes before "route layer". I think the route layer is probably stored or read before the path layers, so this one pair is out of step with the rest. I still need to check that against the loader before I settle on it.

The fix is simply to swap those two rows. Every row keeps its data, expected message and part name, so each case still asserts exactly what it did. Only the order changes. That matters only if the loop over cases depends on position, or if someone reads the rows to find a failing part. I will check that nothing in the loop indexes cases by number.